Importing original scripts spells out its own SQL: the row count, the deletions, each block's INSERT and the per-file savepoint. The export side spells out its own SELECTs. Each importer INSERT is built as a QString and converted to UTF-8 again for every block. I want the import and export statements to live in one shared place, so the table names and column lists are written only once. I also want each block's insert to reach the database as UTF-8 without that extra step. Messages, refusals and stored rows must stay exactly as they are today.

Today the importer knows the storage layout in detail. `existingScriptRows` runs "Select * from" on the battle script, battling arena and field tables and adds up the row counts. `runDeletions` keeps a table of four DELETE statements, each with a progress text. `insertStatement` joins an INSERT from `storeLiteral` pieces. `importFile` opens, rolls back and releases the `import_file` savepoint by hand. The exporter repeats the same kind of knowledge in `exportListStatement` and `exportScriptStatement`. Every block goes through `m_db.execute` as a QString, and the database converts it to UTF-8 before SQLite sees it.

I will move these into a shared store header for import and export rows. The row count becomes a call that returns a `Result<qint64>`, and `existingScriptRows` keeps its optional-plus-Failure signature. The deletions become one call that reports each table through a callback, so `runDeletions` only maps a table name to a progress text. The two texts must stay the same as before. Word links keep "Deleting word links...". Every other table uses "Deleting %1 scripts..." with the table name. That matches the old strings only if the shared code passes battle_script, battling_arena and field in the same order as before and deletes suggestion last, so I need to check that. `holdsScriptRows` goes away from here. I still need to look at whether anything calls it, or whether the shared module covers that need now.

For the inserts I will use a writer object that is bound once to the folder and file name. It builds each statement directly as UTF-8 bytes and runs it through a new byte-view entry point on `Database`. The QString `run` then just forwards to that byte path. Keeping `insertStatement` as a thin wrapper around the shared QString builder means the old text form can still serve as the reference.

The zero-byte rule needs care. Before, `importFile` checked for QChar zero before executing anything. Now the writer has to refuse such a block by itself. When `store` fails, I check for the zero character to decide which message to give. A block holding a zero byte gets the "not a script text file" sentence. Any other failure gets "could not be stored" with the writer's error message, not `m_db.lastError()`. The savepoint begin, keep and drop also move into the shared module. The messages about the store being unable to take or keep the file stay as they are. On a failed keep, I still read `m_db.lastError()` before rolling back, so that depends on the helper leaving the error there.

The export side changes together with this. It switches to the shared list and script queries, and `writeScript` becomes a `scriptBytes` function that returns a Result. The `Database` header also gains a throwaway-copy setting. That is a separate concern and does not touch this file.

The test has to show that the writer's bytes equal the UTF-8 of the QString statement for each kind of block text. The cases are plain text, apostrophes, two- and three-byte letters, a surrogate pair and a lone surrogate half, where the hand-written encoder must match what `toUtf8` does. A negative width covers number formatting. A block with a zero character must produce no statement at all. The existing golden import cases should keep passing unchanged, which shows the messages and rows are the same.